This file still has several single-statement `if` and `for` bodies with no braces. The rest of the codebase is being brought to one style where every control-flow body is braced. We want this file to match, so it reads consistently and a statement added later cannot silently fall outside its loop or condition.

Three places in this file use brace-less bodies. In `cmakeProjectText`, the loop that drops spaces from the title to build `projectName` has an unbraced `if`. The loop that joins `lines` with newlines has an unbraced `for` body. In `exportSteamPortableBundle`, the loop that steps the proof cargo for 80 frames at 1/60 s with 9.81 gravity is also unbraced. The same project-wide pass is wrapping these bodies elsewhere, next to the member-naming cleanup. I only want the style to be uniform, so I add braces around each existing body. I leave conditions, bounds, and statements exactly as they are.

Behaviour must not change. The generated CMake text, the derived project name, and the simulated cargo state should all come out identical. The existing tests of the exported bundle and the CMake text should keep passing unchanged, and no new test is needed. I also need to check the rest of the file for other unbraced bodies I might have missed.